When the main window closes, any failure to write the settings, game-configuration or language file goes only to the warning log. A user closing the editor never learns their preferences were lost. Closing should show one message naming each file that could not be saved and the reason.

Today writeSettings writes KDKSettings.ini through Settings_WriteWhole and then saves the game configurations through GameCfg_SaveConfigurations. saveLanguage writes KDKLanguage.ini the same way. Each returns false and emits Sys_Warning on failure, but closeEvent ignores those results. Nothing reaches the user, even though the whole-file writer keeps the old contents and has a reason in hand. I want closeEvent to gather failures from writeSettings and from saveCommandInterface, which calls saveLanguage, and show a single Prompt_Message if any occurred. The layout file already reports its own failure, so it stays out of this message.

Changing each return to a list seems better than moving the prompts into the writers. Those functions probably have other callers that should not pop up a box, so I'll add an optional QStringList pointer that defaults to null. Each entry is the native-separator path plus the reason. For the game configurations, I'll take the path and reason from gameConfigs.file.failedFile() and failureReason(), and add nothing when failedFile is empty. A test should force an EIO sync under config and check three things: the exit message names all three files with "Input/output error", the layout failure is still reported by its own box, and every file keeps its old bytes.